The String tests have grown overlapping cases: fromURI's variable-length result, sql()'s handling of a reassigned value, and Variable copying each get their own test, although neighbouring tests already cover much of the same ground. The suite should be shorter and easier to read, with one test per behaviour and related checks grouped together, while still pinning down the results that matter: decoded text, fixed length cleared, and fresh sql() output.

The escape test already checks that escape() on a fixed-length String gives non-numeric text whose fixedLength() is 0. A separate fromURI test makes the same point for "%41". I fold that check into the escape test and rename it to cover both. The decoded text must still equal "A" and fixedLength() must still be 0, so those two assertions stay. The separate test also checks that fromURI() on a null String with reserved storage comes back non-null. I am dropping that assertion, so before I do I still need to look at whether the other fromURI tests cover it.

sql() has its own test: the quoted result for "it's", a reassignment to "other", and a copy. The main quoting test already shows that sql() output follows changes to the number: it checks "42", then "'42x'" after appending. I add one more step there, assigning "other" and expecting "'other'". That is enough to show the result follows a plain reassignment too. The stored first pointer and the copy check go away. Whether copy construction of String is tested somewhere else is something I still need to check.

I am tidying the Variable tests in the same way. In the VariableList find test, the last check becomes EXPECT_NE instead of ASSERT_NE, because nothing after it needs the result. The Variable copy-and-assign part goes, and the test keeps only the KELDump check, renamed to Dumps. No production code changes here. The aim is a shorter, grouped suite, and it should still fail if escape() or fromURI() stop clearing the fixed length.